The core class TVireldo carries the whole thumbnail-worker API directly on itself: worker and queue counts, busy workers, scan generation, stopping scans, dealing jobs, applying results, and flushing thumbnail saves. The core class is already large, and this part mixes into everything else it does. The worker side should be its own component, reachable from the core, with the same behaviour as now. The benchmark that times folder loads by thread, and the other tests and tools that wait on idle workers, should keep working and report the same numbers through the new route.

Right now this load-timing benchmark asks the core itself whether work is finished. It checks core.LoadState() == lsIdle && core.BusyWorkerCount() == 0, once right after the load call and again on each heartbeat of the precise timer. It prints core.WorkerCount() after the first load and core.QueuedCount() after the second. All of these are thin forwards to scheduler_ on TVireldo. So the benchmark is tied to the core's interface for workers, even though that logic is leaving the core.

I'm moving the worker half of the core (the results into items, batched saves, end of scan, regenerations) into a TThumbWorkers object that holds a reference to the core. I could leave forwarding methods on TVireldo so callers like this one don't change. That would keep the core's surface as wide as before and undo the point of the split. Instead, callers go through core.Workers() and include vdThumbWorkers.h. The counts still come from the same scheduler_ calls, so the timings and printed numbers should not move. Both idle checks in the load loop have to change together. If one still used the old name it would not compile anyway, so nothing can silently diverge. The printf arguments keep their types (int for WorkerCount and QueuedCount), so the format strings stay as they are.

Other callers need the same treatment. The core test fixture, the file-ops fixture (which also calls FlushThumbnailSaves), the GUI test's wait, the forms benchmark and the preview benchmark all poll BusyWorkerCount or WorkerCount. The preview benchmark also moves to Selection() for selection calls, which is a sibling split. Any test that pins this down is really the existing fixtures. For example, the fixture's ASSERT_EQ on the worker count after Init, and every wait-for-idle loop still finishing, show that the accessor reaches the live scheduler and not a copy.